Modifying a view that joins two or more tables does not raise the error SQL Server gives. A DELETE through such a view, or an UPDATE or INSERT whose written columns come from more than one of its tables, should fail with error 4405, severity 16: "View or function '<name>' is not updatable because the modification affects multiple base tables." Modifications that touch columns of only one joined table should still behave as they do now. Scripts that rely on this error, or test that it appears, currently get different behaviour than on a real server.

In `BatchExecutor::viewStandIn`, when the target of a DELETE, UPDATE or INSERT is a view, the code tries to find the single base table standing behind it. If it finds one, it moves `i` to `nameEnd` and returns it. If it finds none, it just returns the empty optional, and nothing here tells the user why. I still need to check what the caller does with that empty result, but it is probably not the 4405 error SQL Server raises for a joined view. So the missing piece belongs on that no-base-table branch, using the view's name as written (`parts.last()`).

To decide, I read the view's definition again: I fetch its text from the catalogue, tokenize it with the view's quoted-identifier setting, and run `DefinitionParser::moduleHeader` and `viewQueryEnd` to find the query body. I only handle a view whose body starts with SELECT and that has no column-name list in its header. With a column list, mapping view columns to select items would need more work, and giving up is the safer choice. Scanning the top level of the query, I record the first FROM and stop at WHERE or ORDER. The view counts as plain unless I see DISTINCT, TOP, GROUP, HAVING, a set operator, APPLY, PIVOT or UNPIVOT. It counts as joined if JOIN or a comma appears after FROM. A derived table right after FROM, or an aggregate in the select list (which `aggregatesRows` already checks), also means I leave it alone. Those views are not updatable for other reasons, and this error would be the wrong one for them.

DELETE is simple: in a joined view a deleted row belongs to every table, so it always raises. For UPDATE and INSERT, SQL Server complains only when the written columns span more than one table. So I need two small helpers. One maps each select item of the form alias.column, optionally followed by a name with or without AS, from the name the view shows to the table alias. The other collects the written column names, either from the SET list (stopping at FROM, WHERE, OUTPUT or OPTION and taking the name before each assignment) or from the parenthesised INSERT column list. An INSERT with no column list writes every view column, so in that case I take all of the view's columns from the catalogue.

If any written column is missing from the alias map, because it is computed or the item has a form I do not follow, I return without raising. A wrong 4405 would be worse than a missing one. I raise only when the written columns come from two or more distinct aliases. The error uses the verb token's line.

Edge cases: commas inside the select list come before FROM, so they do not count as joins. Comparisons are lowercased so that identifiers match regardless of case. An UPDATE whose SET list yields no simple column names gives an empty list and no tables, so it does not raise.

Tests should cover these cases. A DELETE through a two-table join view raises 4405 with the exact message. An UPDATE setting columns from both tables raises, and one setting columns of a single table does not raise this error. An INSERT without a column list raises. An INSERT whose list names columns of one table does not. A joined view with GROUP BY or DISTINCT does not raise this error.